The program should use the host system's own screen-sampling service wherever one exists. Today it only checks for X11 under xcb and otherwise falls back to Qt grabs. On other native platforms, such as Windows under wine, picking colours from the screen should go through the platform's proper path. Qt should remain the fallback.

Right now MakeSampler asks QGuiApplication::platformName() whether it is "xcb". If it is, it tries MakeX11ScreenSampler, and otherwise it builds TQtScreenSampler. That hard-wires one platform into this file. Other files now go through a shared NativeServices header for the same purpose: the key latch, system colours, executable path and catalog binding. So the sampler should ask MakeNativeScreenSampler the same way, drop the X11 include, and keep TQtScreenSampler when that returns null.

The platform-name check has to move behind the native factory. On an X11 build it probably needs to keep checking for xcb itself, so that a Wayland or offscreen session still falls back to Qt rather than failing. I still need to look at how NativeServices picks its implementation per build. A test should pin down that MakeSampler never returns null, and that when no native sampler is available it gives the Qt sampler.